When a host loads the module with RTLD_DEEPBIND, and the host's own code reads `environ` (as hosts that launch programs do), the editor process can start with no environment at all. The module should hand the editor the host's real, live environment in that case. The wx test host should also confirm that it is in that situation, so the tests actually cover the failing setup.

Today the editor process is started with posix_spawn and passed `environ` directly. If the host executable refers to `environ` itself, it gets a copy relocation: the executable owns the live copy, which the C library keeps up to date, while the library's original symbol stays null. A module bound with RTLD_DEEPBIND resolves `environ` to that original, so the editor is spawned with a null environment. The fix on the module side is to look `environ` up through the program handle, `dlopen(nullptr)`, where the executable's copy is found first. If that lookup fails, it falls back to plain `environ`.

The wx test host has to prove it reproduces this setup, or a passing run means nothing. I'll add a check in `start()` next to the existing globals-copy check. It opens libc.so.6 with RTLD_NOLOAD, takes the library's own `environ` address, and requires three things: that address is non-null, it differs from `&environ` as the host sees it, and the host's `environ` is not null. If libc is not loaded under that soname, the check should simply fail rather than crash. The new check name also has to be listed in the expected host checks for the non-GTK-2 kinds, so the driver requires it.